The code that builds a run's grid and its classes is split across modules. The checks of a configuration live here, but the two fixed layouts are defined elsewhere and reached through the general run header. Those are the Kp cube with five Kp classes and the single-class cube. So is the check that a cube is exactly covered by its cells. I want every way of getting a geometry, and its sanity check, to sit with the configuration code behind its own header. Geometry then has one home, and the runtime parts can be changed without touching it.

This file currently holds check_config, default_layout and make_geometry for a run_config, and it declares make_layout. It includes the run header, so part of what it needs comes through that broad interface. A default run, with no cell size, no half-width and no tilt, Kp or driver edges, has to get its fixed layout from somewhere else. So do the checks that the cube's span matches its cell count. The file should include its own configuration header first and no longer depend on the run header at all.

I'll give it a geometry maker for the fixed layouts that takes only whether Kp is on. With Kp on, the layout is a half-width of 18 Earth radii, a 0.3 cell edge and five Kp classes. Otherwise it is 20 and 0.25 with one class. The cube is symmetric on all three axes. The cell count per axis is the span over the edge, rounded by adding 0.5 and truncating. I'll keep these numbers as named constants in the anonymous namespace rather than literals in the function, because both branches pick from the same pairs. I'll overload make_geometry instead of inventing a new name, since the config-driven version already uses it and callers choose by argument.

The coherence check runs one helper per axis. It multiplies n by d and compares that with hi minus lo. If the gap exceeds 1.0e-10 it prints the span, the delta, the difference and "***incoherence! aborted!!", then stops through fortio::stop. The per-axis labels such as "x2-x1 =" and "deltax=" keep the printed output readable. The tolerance is far below float resolution, so in practice this demands an exact float match. That is a strict edge: the product of the rounded count and a decimal edge like 0.3f must come out exactly equal to the span. I need to confirm that both fixed layouts actually pass, and I'm keeping the threshold as it is.

Other things change alongside this. Sources and tests that included the run header for configuration types need the new header instead. The output code is moving its tunables, such as block size and unnamed temporaries, from detail globals into run_state hooks, so anything here must not lean on those globals. For tests, I want to pin down the fixed geometries: 120 cells per axis with Kp and 160 without, idimkp 5 versus 1. I also want check_coherence to pass for both layouts, and to abort with the incoherence message when a geometry's count does not cover its span.